When an internet game download breaks off, the create-game flow shows a message taken from the login screen's texts. That ties the game screens to login wording. The broken-off message should belong to the internet game's own text set, and the tests should expect it there.

Right now the test for lying or stalled senders builds its expected messages from two sources. The stalled and refused texts come from eInternetGameText through Text(), but the broken-off text comes from LoginText(eLoginText::kBrokenOff). That is the only reason this test file includes internet_login_texts.h. The game download path probably reaches for that login string too, so a change to the login wording would quietly change what a failed download says. I want the internet game text table to own its own "wait broken off" entry. Then the test reads all three expected strings through the same Text() helper.

On the production side, the download or wait code needs to emit the new entry instead of the login text. I still need to check which call site uses it, and whether the login screen keeps its own kBrokenOff for its own use. The test should keep checking that each failure case ends with exactly the expected message. Once no other reference to the login header remains, I drop that include here.